The options-record fuzzer seeds only current-format records, so the loading paths for older data versions never get exercised. The corpus should also cover records written under the version words of older programs. Feedback should also tell apart inputs that differ only in the file version they were read as, so older-layout handling gets explored and checked.

Today FuzzSeeds builds two records, a default one and one with volume, ranking mode and name set. Both are saved with SaveRecordBytes under the current nDataVer, so every seed carries the present version word. The reader probably branches on the stored version for older layouts, and those branches are only reached if the mutator happens to change the version bytes. I want explicit seeds for versions 100, 500 and 853. I get them by setting the global nDataVer before each save and then restoring the saved value, so later seeds and the checks in LLVMFuzzerTestOneInput still run against this build's version. Hand-writing old-layout bytes would duplicate the writer and drift from it, so I use the writer instead.

In the test-one-input path, after the load is accepted and m_bKeepFile is checked, I report nFileVer through FuzzFeature under FUZZFEATURE_RECORD_VERSION, the same way the replay target reports its file version. That way each version counts as distinct coverage. Tests should check that the old-version seeds load and still pass the range checks on palette variant, volume and ranking mode.